The command-line tool can rank a problem, test weight stability and show the GAIA plane, but it cannot show how actions are assigned to classes by PROMETHEE Sort. The engine now computes sorting results, so users need a `sort FILE [--scenario S]` command to see them from the shell.

Today the CLI's main dispatches on the first argument to convert, stability, gaia and the other commands. The usage text lists every command, and an unknown name prints an error with the usage and returns kExitError. The engine now fills per-action, per-scenario sorting cells (SortRes, read through SortCellOf) during every computation, but nothing in the CLI reads them. I follow the pattern of stability and gaia: a RunSort in orv::cli, declared in its own header, with one usage line for "sort FILE [--scenario S]" and one dispatch line. I keep the logic out of main so the command owns its argument parsing and its --help, as the others do.

A test should check that "sort" reaches RunSort, that the usage line appears in kUsage, and that scenario 0 or a non-sortable action is reported as not assigned. I still need to write cmd_sort itself and add it to the build.